When one of an instance's type folders is a link to somewhere outside the instance, loading the instance record quietly drops every recorded file under that folder. The program then forgets what it installed there, and nobody is told why. I want those entries kept, and the linked folders reported by name and target so the caller can tell the user. The record should also remember the backups it takes, each with its content hash, and be able to forget one backup folder's worth when that folder is pruned. That way a later run still knows what each backup holds.

Today `InstanceRecord::load` calls `foldersInside`. That helper resolves the instance folder and each name in `kTypeFolders` to canonical paths. It counts a type folder as the instance's own when it does not exist, or when its canonical path lies under the instance root. Any recorded entry whose first path section is not in that set is skipped on load. The next save then writes the record without it. So a mods folder linked elsewhere makes its files vanish from the record, silently and permanently.

Dropping entries is the wrong place to react. Whether a linked folder should be touched is a policy question for whoever runs the install. Losing the record of it is irreversible. So I remove the filter from `load`, which then keeps every entry that passes `isRecordablePath`. In its place I expose a public `linkedTypeFolders` that returns readable lines of the form "name -> native target path". The caller can warn about these or refuse to work on them. Returning text rather than a set keeps the message in one place, and the native separators make it fit to show.

The conditions shift slightly, and I mean them to. A folder whose canonical path is empty, because it is missing or dangling, is not reported as linked. Nothing is reported either when the instance root itself cannot be resolved, since then there is nothing to compare against. The old helper behaved differently there: with an unresolvable root it treated every existing folder as outside. The inside test still uses `root + '/'`, so a sibling folder whose name merely starts with the instance name is not mistaken for inside.

Backups are the second need. The installer is moving towards pruning backup folders by a list of names, through `backupsBeyondKept`, and it probably wants to know what each backup held. So the record gains a `backups` map from a key to a SHA-256 digest. `noteBackup` adds an entry and ignores an empty hash. `load` reads the `backups` object and skips empty values the same way. `save` writes the object only when the map is non-empty, so existing record files look the same as before. `forgetBackups(folderName)` erases every key that starts with the folder name plus a slash. I expect keys to be "backup-folder/relative path". The trailing slash keeps a stamp such as "…Z" from also matching "…Z-1". The header needs the new member and declarations, and callers in the installer still need a look to confirm they use these.

Tests should pin down several things:
- An entry under a symlinked type folder survives a load and save round trip.
- `linkedTypeFolders` lists a symlinked folder with its resolved target, and omits real, missing and dangling ones.
- `backups` round-trips, and the key is absent from the saved file when the map is empty.
- Empty hashes are dropped both on load and in `noteBackup`.
- `forgetBackups` removes exactly one folder's keys and leaves folders with a longer name that shares the prefix.
- Existing install tests that relied on the old filtering need reviewing.